Two UI test files each build their own copy of the current system colour scheme, used to work out which cue colours to expect. The copies have drifted: one fills in the grey-text and 3D-face colours and the other does not. Expected cue colours should be computed one way everywhere, with every field set, so the tests agree.

Right now each test file has a local Scheme() helper in an anonymous namespace or at file scope. Both read SPI_GETHIGHCONTRAST and the GetSysColor values and return a kelvane::SchemeColours. The copy in the general-page tests passes only five initialisers: text, window, highlight text, highlight, and the high-contrast flag. So COLOR_GRAYTEXT and COLOR_3DFACE are never filled in there, while the operator-cues copy does fill them. Any cue function that reads those fields would then give the general-page test a different answer.

I'll put one CurrentScheme() in the drive namespace, next to ColoursOf, with its declaration in the drive header. The header then needs to include framework/logic/CueColours.h. The definition uses the complete seven-field form. Both local helpers go away, and their call sites (Warned, Stale, Tinted, the page-list pixel check and the StatusLines test) switch to drive::CurrentScheme(). The tests should still pass with high contrast both on and off.